The database-file tests repeat the same try/catch block over and over to check that an operation is refused with a given error number and a message naming the file or table involved. They also repeat the two-step "edit the first field to a value" setup before each failing Update. This duplication makes the tests long, hides what each one is actually checking, and makes it easy for one copy to drift from the others. I want these tests rewritten so each refusal check and each edit setup reads as a single line. What they check must stay exactly the same.

Right now several tests in TestDbFiles check a refusal by hand. openingWhatIsNotASoundDatabase, missingTable, createNeverOverwrites and createInAMissingFolder each wrap a call in try, put a QFAIL after it, catch Error, compare e.number() to the expected code, and then run QVERIFY2 over e.text() for one or two substrings, passing the text as the failure message. Separately, readOnlyModeNeverWrites, readOnlyFile (twice) and lockedByAnotherProgram each call rs.Edit() and then rs.SetField(0, 1000) right before an Update that is expected to fail. The repetition is plain boilerplate. It isn't a bug, but it makes every test longer than the idea it checks.

For the refusal pattern I want one file-local helper. It should take the action as a std::function<void()>, the expected error number, and a QStringList of substrings the message must contain. Inside, it does the same try/act/QFAIL/catch/compare/loop-verify sequence. Callers then pass a lambda capturing by reference, so calls that use locals like path, mode or db work unchanged. I also need to include <functional>.

There is an existing macro, KELVANE_EXPECT_ERROR, that the code already uses for plain number checks. It is the obvious thing to reuse. It doesn't check message contents, though, and the substring checks are the point of these tests: the name of the file or table has to appear in the text. I also shouldn't change what that macro does or add a parameter to it without looking at all its callers. A plain function is easier to read than another macro. Its only drawback is that QFAIL and QCOMPARE return from the helper, not from the test. That is acceptable because in every converted test the refusal check either comes last, or the code after it is still meaningful to run. Examples of the second case are the on-disk byte comparison after createNeverOverwrites and the KELVANE_EXPECT_ERROR on sqlite_master in missingTable. Qt Test still records the failure.

The edit setup gets a tiny helper too. It calls Edit and SetField(0, value) and deliberately leaves Update to the caller. Whether Update is expected to fail, and with which error, differs between call sites. Some call sites use KELVANE_EXPECT_ERROR on Update. In readOnlyFile's folder case, Update sits inside a try whose catch does its own checks. That case has to stay hand-written, because its catch body does more than the helper would express, so only its edit step gets shortened.

There are edge cases to watch. In openingWhatIsNotASoundDatabase the helper runs inside a loop over both open modes. QFAIL inside the helper ends only that helper call, so the loop could keep going after a failure. Qt still records the first failure, so that is fine. In createInAMissingFolder I can fold the path computation into the lambda, because nothing else in that test uses it. The QFAIL messages become a single generic "no error was raised". The old per-test wording is lost, but the test name and line already identify the failure.

There are no new behaviours to test. The change is complete when every converted test still checks the same error numbers and the same substrings it did before: the file name, "Table introuvable", "eleves", "eleve.mdb". The helper should also still fail loudly when the action raises nothing. Running the suite should give identical passes, and briefly flipping an expected error code should make the helper report the mismatch through QCOMPARE.